When the playing field has keyboard focus, the arrow and navigation keys do nothing for moving through the play's frames. The only way to step is the toolbar's arrows or the scroll bar. Users expect Left/Right and Page Up/Page Down to go back or forward one frame, and Home/End to jump to the first or last frame, including the keypad versions. At the ends a key should stay put. Ctrl with an arrow should not step. The frame shown and the status bar's "Frame: n/N" panel should follow exactly as they do for the toolbar.

Today the canvas handles mouse down, move and up through Canvas_MouseDown/MouseMove/MouseUp, but it has no key handler. Keys pressed on the focused surface never reach the frame navigation. The toolbar's arrows already step frames through the scroll bar, and that path emits frameSelected once and updates status panel 4. I want keys to go the same way. I'll add a Canvas_KeyDown(KeyCode, Shift) on frmMain that sets the scroll bar's value and returns whether it handled the key, so the canvas can pass on other keys. Setting Frames directly from the key would skip the selection signal and the redraw that the scroll bar's change already triggers. It would also duplicate work the toolbar path does, so I'd rather not.

Edge cases. Left on frame 1 must stay on 1 without emitting frameSelected, since the value doesn't change. Home/End must reach 1 and the frame count. The keypad modifier comes with keypad keys and must not stop End from working. Ctrl+Right must be refused, because Ctrl-arrows may mean something else on the surface, such as nudging a selection. That part still needs a look. The canvas's key event needs wiring to call the new handler, and the canvas must be able to take focus.

The test is parameterised. For each key and modifier set it opens five frames starting at a chosen frame and focuses the canvas. It clicks the key, then checks " Frame: n/5" in panel 4. It also checks that frameSelected fired exactly once when the frame moved and never when it didn't, which pins down that the step goes through the scroll bar only once.